Remote work that the application gives up on can still be running inside the SQL driver when the program exits. Those worker threads then keep going while the driver and Qt are being torn down, which can crash or hang the application at shutdown. At exit, the application should wait a short, bounded time for any remote work threads that are still running, both one-off jobs and the file service's worker lane, before teardown continues.

Right now startRemoteJob creates a QThread, connects finished to deleteLater, starts it and returns it. Nothing records that the thread exists. A caller that stops caring, for example after a timeout, can let the process exit with that thread still blocked in the client library. RemoteFileService's lane thread is in the same position. I want one shared registry of live remote threads. A thread is added just before start. It is removed by a DirectConnection on finished, which runs in the finishing thread itself, so a mutex guards the vector. A post routine registered once through qAddPostRoutine with std::call_once waits for them with a single QDeadlineTimer of 3000 ms shared across all threads. The total wait is bounded, not per thread. I copy the list under the lock and then wait outside it, because a finishing thread needs the lock to erase itself. The copied pointers stay valid only because no event loop runs during post routines, so the queued deleteLater cannot fire; I'll note that in the code.

Two other things change with this. RemoteFileService must call keepTrackOfRemoteThread for its lane, so the function goes in the RemoteJob header. The loopback test servers should stop their own threads in each subclass destructor. Otherwise an incoming connection can reach `accepted` on a half-destroyed object. A test should check that a job left stuck in a slow server is waited for at exit, and that exit doesn't block forever.